The window registry in the Qt front end has no factories for the beam, connection and profile manager windows. Their slots are empty, so the matching menu actions open nothing. The profile manager should open from the registry the same way the about dialog and report window do. The beam and connection windows should also be constructible through the default slot list, so users can reach those features again.

Today DefaultWindowSlots returns a braced list of WindowSlot entries directly. Some entries carry a factory lambda, such as kMainWindow, kReportWindowName and "TfrmAbout". Others, including "TfrmProfileManager", "TfrmBeam" and "TfrmColumn", are paired with an empty factory, so nothing can construct them. The profile manager needs no context, so I can give it a simple lambda that returns a std::make_unique<TfrmProfileManager>(), matching the about dialog. The beam and connection windows are more involved: their setup probably needs wiring that belongs with those windows. I don't want to inline that here. Instead, each window's header will expose a registration function that takes the slot vector and fills in its own factory. That means building the list into a local windowSlots, calling RegisterBeamWindow and RegisterConnectionWindow on it, then returning it. Those functions probably rely on SetWindowFactory to replace an existing slot by name. For "TfrmBeam" that slot exists. I still need to check what name the connection window uses, and whether SetWindowFactory or the register function appends a slot when the name is missing.

I'll add the includes for BeamWindow.h, ConnectionWindow.h and ProfileManager.h. The two register functions need implementing in their own files. A test should check that DefaultWindowSlots yields a non-empty factory for "TfrmProfileManager", "TfrmBeam" and the connection window's name. It should also check that no name appears twice and that the existing entries keep their factories.